Several places that hit a fatal file failure repeat the same three steps by hand: log the message at error level, note it as the reason the run ends, then end the run with status 1. The telescope pointing-log code keeps its own private helper for this. Another file keeps a separate private helper that only logs and notes. The single-mode telescope checkpoint reader writes the steps out inline. The copies can drift apart in order, level or exit status. Every such failure should go through one shared path, with the messages, exit status and behaviour staying as they are now.

The pointing-log code has a private failPointingLog that logs the text with VELK_ERROR, passes it to noteFailure, and calls endRun(1). It is marked [[noreturn]]. appendPointingLog, cutPointingLog, prepareCheckpoint and readCheckpoint all use it. openPointingLog does not end the run: it logs and notes the failure, then returns -1. Elsewhere, SingleModeTelescope::readCheckpoint repeats the same three steps inline for a bad generator state. Another file has a reportFailure in an anonymous namespace that does the log-and-note half. That gives three copies of one idea with no common home.

I want two shared operations, probably declared beside noteFailure and endRun in the run header this file already includes. The first is reportFailure, which logs and notes. The second is endRunOnFailure, which does the same and then ends the run. I could widen failPointingLog instead, but its name and placement tie it to the pointing log, and the other file's helper would still be a separate copy. Splitting the behaviour into "report" and "report then end" matches the two cases the code already has: openPointingLog lets its caller decide, and the other sites cannot go on.

The shared ending function has to stay [[noreturn]] and keep the exit status 1. readCheckpoint depends on this. After a failed readAll it must not go on to parse part of the log and then cut the file after that part, which would drop pointings of the checkpoint. After a failed lseek it must not leave the log at the wrong byte. The errno-based messages are still built at the call site, so strerror(errno) is read before any logging can change errno. appendPointingLog still ends the run while holding its CriticalSection, just as it does today. prepareCheckpoint still ignores EINVAL and EROFS from fdatasync, because only the call that reports the failure changes, not the condition.

Once the helpers move, the velk/debug.h include in this file and in the other file has nothing left to serve, so it can go. I should check that nothing else in either file still uses VELK_ERROR. I also need to add the two declarations and definitions in the shared run module. Other files probably have more hand-written log, note and end sequences, and those still need a look.

Tests should pin down several things. A failing write, ftruncate, fdatasync (other than EINVAL or EROFS), read, or lseek on the pointing log should end the run with status 1, and the noted failure should match the message text exactly. A failing open should return -1, note the failure, and not end the run. A bad single-mode generator state should still end the run before it copies the state. An fdatasync that fails with EINVAL or EROFS should still let the checkpoint go ahead.